Saved games of level 0 can hold events and tasks in states that no running game produces. An earlier version or an editor may have written them. Examples are an event that is decided the moment it fires but is stored as fired with no result, a building holding the task of an event that was never handed out, a decided task still sitting at a building, and one open task held by several buildings or by the wrong kind of building. Loading such states can pay a task twice or point the goal line at a non-task. The impossible states should be refused by both the state command and the load, with the message box shown and the running game kept. Repairable ones should load settled.

Today the save tests build their fixtures loosely. In SaveLoadSaveGivesTheSameScript, event "b" is a plain direct event that stays waiting, yet "gaertnerei" is given it as a task. In BrokenFlowLinesAreRefused the task for "a" is added first, and only afterwards does the event manager state say "waiting(a)". Once the state command and the load check that a building only holds the task of an event the game has handed out, both fixtures become states no game reaches, and they would be refused. So I have to bring them in line. I add a small helper, MakeGardenTask, which turns an event into a nursery task (Renaturierung, number 1). The first test marks "b" as such a task, and as fired, before the nursery takes it. The loaded copy gets the same marking before Load. In the flow-lines test I set "fired(a,Positive,0)" before the addtask. A waiting event that does not loop, with a held task, is exactly what is now refused.

The cause of the problem is that the event table and the buildings' task queues are saved and restored separately, and nothing checks them against each other. Other code in the project now judges what may be held. A task may be held if its event is fired, or if it is a looping event waiting or pending between rounds with loops left. Decided tasks are dropped at the frame's hand-over, and an answer to a decided page changes nothing. My part is to pin down, end to end through real save files of the shipped level, what the player sees.

I split the cases into two kinds. Some states cannot be repaired without guessing. An event decided as it fires cannot be fired with no result. A task held for an event never handed out cannot be trusted, because its answer would pay and the event's later firing would pay again. These must be refused. The state command leaves the state string unchanged and returns the reason. The load fails, logs the same reason, shows "Der Spielstand konnte nicht geladen werden." once per failed load, and keeps the running game, so a save written afterwards matches one written before. Other states have an obvious meaning and should load settled rather than be refused. A decided task just leaves every building, because its page would pay a second time. An open task stays at one building of the kind whose page it is: the first such building in building order that holds it, otherwise the nursery the hand-over would pick. A task already placed as a game leaves it loads unchanged.

To write the broken saves I need to put the manager into states the command refuses. That is why SavedTaskTest gets a Force helper, which sets states and results directly and checks nothing. After saving I restore the running state through StringToState and confirm the save text is back to what it was before loading. A second nursery is needed too. BuildGarden places one on the first free two-by-two area with MakeBuilding, and that needs the terrain header. Holders lists, in building order, the buildings that hold a task. Boxes collects the message boxes that are shown.

The edge cases I cover include a negative result held twice, an open task held by two nurseries, an open task only at the Spedition, and an open task at the Spedition plus the second nursery, where the second nursery must win.

For each settled case the tests pin down several things. The holders after load must match what is expected, and the event state must survive the load word for word. The saved text must contain as many addtask lines as there are holders. Two further Trigger calls must leave the holders unchanged, pay nothing and keep the result.